The search helpers `Search`, `FirstPass` and `SecondPass` each take a key type as their first template parameter, but nothing in their bodies appears to use it. Every call site in `Combiner::best` and `Divider::best` still has to spell out `Tokens` or `TokenPair` in addition to the visitor or collector type, which is noise and a chance to pass a key that disagrees with the bound or collector. I want these helpers to be parameterized only by what they actually depend on, with the call sites simplified and behavior left unchanged.

Right now `Search<Key, Visit>`, `FirstPass<Key, BoundT>` and `SecondPass<Key, CollectorT>` all take a `Key` parameter. As far as I can tell from their members (target, window, the bound or collector reference), the key type never shows up in their definitions. The real key already lives inside the types they wrap: `Bound<Tokens>` or `Bound<TokenPair>`, and `Collector<Tokens, RankedNetwork, ...>` or `Collector<TokenPair, RankedDivider, ...>`. So `Key` is redundant. The cost is that `Combiner::best` and `Divider::best` must repeat it four times each, and nothing checks that the repeated key matches the one in the wrapped type.

My plan is to drop `Key` from all three templates, leaving `Search<Visit>`, `FirstPass<BoundT>` and `SecondPass<CollectorT>`. The four instantiation sites then become `FirstPass<Bound<Tokens>>`, `Search<decltype(first)>`, `SecondPass<decltype(collector)>`, `Search<decltype(second)>`, with the `TokenPair` equivalents in `Divider::best`. I could have kept `Key` and given it a default, or derived it from the wrapped type through a nested typedef. Neither buys anything when the parameter is never used, so removing it is the cleanest option. Class template argument deduction from the aggregate initializers could also remove the explicit arguments, but that depends on the language standard and on deduction guides for aggregates. I'll keep explicit arguments and leave that question alone.

Before committing, I need to check the bodies of `FirstPass` and `SecondPass`, including the hidden parts of their call operators, for any use of `Key`, for example a local variable or a parameter typed as `Key`. If one exists, I'd have to replace it with `auto` or a type pulled from `BoundT` or `CollectorT`. I also need to grep the whole project for any other instantiation of these three templates, such as tests or other translation units. With two parameters reduced to one, any leftover old-style use will fail to compile, so the compiler will flag every site. `Collector` and `Bound` keep their key parameter, since they use it.

This is a pure refactor, so the main check is that the project builds and the existing results of `Combiner::best` and `Divider::best` stay identical. A regression test comparing top-N outputs for a few fixed targets would pin that down. No new behavior needs a test.